Today the period search and the record scan live inside the script-facing event-log object. They read its script properties directly: the period bytes, the file size, the buffer and the progress hook. Nothing else can read a log by a typed period and filter plan without going through the script texts and their string formats.

I want the log-reading core to stand on its own. It should take a period and typed filters, read in a chosen code page, and find the same start positions as before. The script object should then only translate its properties into that plan.

Right now `Journal::FindStartPos` finds the first record of the period. Logs below `kWholeFileLimit` are read whole and handed to `ScanForStart(1)`. For larger logs it reads the first `kSearchWindow` and compares the head date with the nine-byte prefixes of `DateBeginBytes_` and `DateEndBytes_`. It then reads the last window at `MyFileSize_ - W`, appending CR LF if that window does not end in one. After that it bisects with `WindowDates`, and each branch ends in `ScanForStart` or `scanFrom`. `ScanForStart` walks lines through `scanLines`, follows lines longer than a window with `lines::followLine`, and stops near the end by `kEndMargin`. Everything here hangs off `Journal` members: `Buffer_`, `windowSize_`, `file_`, `progress_`, `windowReads_`, `MyFileSize_` and `templateSize_`.

That coupling is the problem. The search only needs the period bytes, the file and a buffer, yet it reaches into the object that also holds script strings, invert flags and the value-table plumbing. I am moving these five routines onto the reader's implementation struct with the logic kept line for line. The period comes from `query.begin` and `query.end`. Size, buffer, file, progress and counters become the struct's own fields. The window sizes become the reader's public `kScanWindow` and `kSearchWindow`, so callers can reason about them.

I considered a lighter route: give the new reader a pointer back to `Journal` and keep the methods where they are. That keeps the dependency I want gone, because the reader would still depend on script state. I also considered rewriting the search while moving it. I am not doing that. Keeping the bisection and the window checks identical means any difference in results points at the plumbing, not at the algorithm.

Some edge cases need care. `query()` only fills `begin` and `end` when `periodSet()` holds. Otherwise they stay empty, and `findStartPos` takes `data()` and nine bytes from them. So the reader must not search without a period, and I need to check where that guard sits. `kEndMargin` and `kWholeFileLimit` must still resolve in this file. The record-loop file now takes `kEndMargin` from `record::kEndMargin`, so this file probably should do the same, and that needs a look. The progress callback keeps its clamp to the file size. `templateSize` is still set to the scan window on entry to `scanForStart`.

Around this, `Journal` builds its reader lazily from `query()` and the code page. It rebuilds when a setter marks `readerStale_`, as `SetCoincidenceObject` now does, or when the code page changes. Every setter that affects the period or the filters needs the same flag. When a reader is replaced, the window reads it counted are added into `Journal`'s own count, and `keepCallState` copies back the log size and oversize counts. `Journal` keeps its own `readWindow`/`scanWindow` for the methods that still read directly, so those copies stay in its file.

Tests should pin start positions across several cases:
- a small log read whole;
- a large log where the period begins before the first record, after the last, or in the middle;
- a period that ends before the head, giving -1;
- a log whose last line lacks CR LF;
- a record longer than a scan window that straddles the period start.

They should also check that progress reports never exceed the file size, that window-read totals survive a reader rebuild, and that changing `CoincidenceObject` between calls takes effect.